The render host class exposes almost all of its state as public fields. Other code writes the camera, the grid, the settings and the scene root directly. Process-wide loop state is also hidden in static functions on the class: the retained-mode object, the shared clipper, the quit flag, the ready marker, the device search result and a test device factory. Because of this, tests and tools cannot run two independent hosts or loops side by side. Nothing guards the scene's invariants either. The goal is for every host to receive its shared loop state explicitly and for its data to be reachable only through a deliberate scene API, so the fields can become private.

Right now CSceneView is a struct in all but name. Its fields sit under public. The header comment says the rest of the program reads the camera, the grid and the final mesh from the fields, and that the fields below the scene API accessors are "to become private". The keyboard tests reach into host.m_camera, host.m_finalMesh and host.m_scene. The dialog sets m_panelPlaced, m_gridDistance, m_cameraSpeed, m_rotationStep and so on by hand. Next to that, the source file keeps an anonymous-namespace SharedLoopState singleton behind static members like RetainedMode(), SetQuitFlag(), ReadyMarker(), SharedClipper(), DeviceSearchResult(), PostQuitMessage() and SetDeviceFactoryForTesting().

The singleton is the deeper problem. Every host and every test share one quit flag and one retained-mode object. ReleaseObjects at the end of any loop resets the global clipper and RM. The test device factory is global state that leaks between tests. A view::LoopContext object that the host takes by reference removes the hidden coupling. The material editor's nested host and the main window's host can share one context on purpose. Tests can build their own through a TestLoops() helper, and RM::Create can take the context's graphics. I'll make the constructor explicit and require the context. A defaulted constructor falling back to some global would keep the old problem alive.

The other route would be to keep the statics and just wrap them. That still leaves one process-wide instance, and the header would still advertise it. Moving the state onto the context means RunFrameLoop uses m_context.SetRetainedMode, m_context.QuitFlag, and RenderIfReady uses m_context.ReadyMarker. ReleaseObjects clears the context's clipper and RM by setting them to null. The device factory seam moves off this class entirely; I'll keep only the per-host pass observer, now behind SetPassObserver/PassObserver.

For the fields, I add accessors for everything outside code actually touches. That covers the scene root (with a setter, since offscreen views supply their own), the scene group, the camera marker frame, the light, the grid mesh setter, the selection mesh, the cube builder, its weak copy, mesh, frame and holder, the device and the frame count. It also covers the view settings the keyboard and menus change and the object counter. The five loose camera fields become a CameraState struct read through LastCamera(), with a setter so readout tests need no frame. Local quitting gets EndLoop, LoopEnding and TakeQuitMessage in place of writing m_quit. Tests that poked at the scratch objects or nulled the viewport get HoldsScratchObjects and DropViewport. Tools that built a headless scene by hand get BuildOffscreen, which returns false with an error at the first failed step. The setup steps CreateClipperAndDevice, CreateDeviceAndViewport, FindDeviceGuid and CreateScene stay public. Then the private: line moves up so the members fall under it.

Every user has to change with this. That includes the dialog, which now takes a LoopContext and passes it to the host, plus the keyboard and render tests and the main window. Callers of the removed statics, PostQuitMessage for one, need a look to find their route through the context, probably view::PostQuit directly. RunFrameLoop's check of m_quit before the context's QuitFlag must keep that order.

For tests, I'd pin down a few things. Two hosts on separate contexts must not see each other's quit flag or retained mode. Ending one loop must clear only its own context's clipper and RM. LastCamera must match the camera after RenderFrame. BuildOffscreen must yield a drawable scene, and RenderFrame must fail after DropViewport. The existing keyboard tests, now run through accessors and TestLoops(), should behave exactly as before.